Reading several tables from an Access file starts the external reader program once for each table. An import that needs many tables pays that startup and parse cost many times over. Asking for a set of tables together should run the reader only once and return them in the order asked.

Today AccessFile::table runs the child reader with the path and one name. It builds a Table from reply.columns and reply.rows, so every table costs a separate process. The reader's reply format apparently now carries a list of tables, each with its own name, columns and rows, as the fuzzer suggests. So I can pass all the names in a single run and take reply.tables. I put this behind a virtual tables on Source, whose default calls table() once per name, so other sources keep working. AccessFile overrides it, and table() becomes a one-name call to tables().

The reader matches names ignoring case, so the names it returns may differ from the ones asked for. I overwrite each returned name with the requested one. If the count of returned tables differs from the count asked for, I throw a ReadError instead of misaligning names. The test should read every manifest table through a wrapper script that logs each run. It should check that the result equals the expected tables, which needs a defaulted Table operator==, and that the log holds exactly one run. The importer probably needs a look so it can use the batch call.